The explorer's tree canvas sizes every label by its share of the whole corpus, as the viewer does. Continuations of a rare phrase therefore come out tiny and unreadable, and zooming only magnifies that picture. Labels should instead be sized by how often they occur among the phrase's own occurrences, with the main branches getting the room. The corpus-relative view should stay available as a choice, with label sizes under the View menu, and the choice should be remembered. When too many continuations exist to draw, one entry should stand for the rest and list them when clicked. A click should also offer following the branch or searching the label alone.

Today TreeCanvas knows only one way to size labels. redraw passes the zoom through a visible window and lays out only what is in view plus half a view around it. labelAt returns just the node and whether it is the middle label. A click or the context menu's "Search This" emits searchRequested(node, middle), which follows the branch. setZoom keeps the picture's point under the anchor fixed by scaling scene coordinates.

I add a scale_ member, defaulting to LabelScale::Phrase, and a setLabelScale setter. When the scale actually changes, the setter empties pool_, drops the selection and forces a redraw, since every label's size changes with the scale. The scale goes into both the live drawing request and the one withPicture builds, so that exports and the command-line tool, run with --scale phrase, draw the same thing. I also pass zoom_ into the layout. At the phrase scale labels don't simply grow with zoom. The header comment says they grow by the square root of it. Because of that, the layout has to know the zoom, and the zoom cap becomes maxPhraseZoom, lower than maxZoom.

Because the layout is rebuilt per zoom at the phrase scale, keeping the scene point under the cursor no longer keeps the same word there. So before zooming I find the label nearest the anchor, measured as the squared distance to its box and zero inside it. I record its node, whether it is the middle, its more count, its side and where the anchor sits inside the box as fractions. After the redraw I look for the matching label and scroll so that the same fraction sits under the anchor again. The middle label is matched through layout_.middle() rather than by node pointer, and side and more are compared too so the match is the same entry. If no match is found, the old scroll based on scaled scene coordinates stands. At the corpus scale nothing but the search for the nearest label runs.

For the phrase scale I also stop windowing. It measures every label it chooses, so the area to lay out becomes the whole scene, and a pan then costs nothing. The visible window is set only when that area is not the whole scene, rather than whenever the zoom is not 1. That condition now also covers the phrase scale at every zoom.

Left-out entries come back as labels with a nonzero more, and Hit carries more and count. Their tooltip gives both numbers. A left or right click on one emits moreRequested with the global position instead of searching or opening the menu. For ordinary labels, Shift+click passes alone=true, and the menu offers "Follow This Branch" and "Search This Label Alone", so searchRequested gains a third argument. ExplorerWindow forwards it to session_.askNode, wires moreRequested to listLeftOut, and saves the scale under view/labelSizes. I still need to check that askNode accepts alone and that the layout fills more, count and zoom.

Tests should pin down several things. The window at the phrase scale must draw what the tool draws with --scale phrase. A Shift+click on a plain label searches that label alone and puts it into the phrase line. A normal click follows the branch. The window's test should pick labels that are neither the middle nor a left-out entry. A zoom test would check that the word under the cursor stays put.